Programs that print a matrix with `MAT PRINT` or `MXPRINT` are rejected today as not yet supported. The parser routes both forms to the same placeholder it uses for records, DATA, sound and timing. Matrix output should parse and run like any other statement, so that matrix-heavy programs work end to end.

Two paths lead to the not-yet-supported rule. parseMat looks one token ahead, and if that token is the keyword "print" it calls parseNotYetSupported; otherwise it falls through to parseCallOrAssignment. The "mxprint" entry in statementRules maps straight to parseNotYetSupported. I want both paths to reach one real rule, parseMatPrint, so the two spellings stay identical. The lookahead in parseMat stays as it is, so MAT followed by anything other than print still goes through call or assignment. I'll also drop "matrices" from the comment listing the families still to come, since type, beep, bell and sleep keep the placeholder.

The parser alone isn't enough. It needs a MatPrint statement kind and node, the dispatch case in executeStatement that calls executeMatPrint, and matrixBuiltins registered in the findBuiltin index. Tests should check that "mat print" and "mxprint" parse to the same node and produce the same output. They should also check that a MAT assignment that isn't a print still parses as before.